Copying the program payload into a new file currently pushes every byte through a buffer in our process. Where the operating system can copy between two open files itself, sharing extents on file systems that support it, we should let it. That makes large payload copies faster and cheaper. Where it cannot, the copy must still work and report errors as it does today.

Today Job::CopyPayload allocates a buffer sized to the smaller of remaining and kCopyBuffer up front. It loops ReadExactly from the program into the buffer, then copy.Write, so all data passes through user space. I want a FileStream method that asks the kernel to copy up to `size` bytes from this fd's position to the other's, advancing both. On POSIX it calls KernelCopy on the two native fds, capped at kMaxChunk. On Windows it simply returns 0. It returns 0 for a non-positive size, for any refusal, for a failure, or at end of file, and it never throws, because a failure cannot say which file was at fault.

In CopyPayload I try CopyTo first and allocate the buffer lazily, only when CopyTo returns 0. From then on I stay on the buffered path, which names the file in any error. I can size the buffer from that first chunk because chunks only shrink. I still have to check that KernelCopy's header exists and that kMaxChunk is visible here. Tests should check that a partial kernel copy still finishes with correct bytes and progress. They should also check that a mid-copy fallback produces an identical file, and that cancellation still works.